When a spectrum window closes after its spectral data was copied, it asks whether to leave the large copy in the clipboard. It asks this even after another program, or a later copy, has replaced that data, and answering No empties someone else's clipboard. It should ask only while the clipboard still holds this window's own copy, and empty only that copy.

Right now copySpectralData puts the text on the clipboard and sets m_largeClipboard. When OnCloseDecided runs and nobody is unattended, it asks the question, and on No it calls emptyClipboard with no condition. The view has no record of what it put there. So anything copied since, whether text or a picture from another program, gets wiped. The fix is to have the window give each copy a name: setClipboardText returns a nonzero id, clipboardHolds checks it, and emptyClipboard takes the id. The view keeps that id in m_clipboardCopy, skips the question when the clipboard no longer holds it, and passes it on when emptying.

I could compare the clipboard's text with what we copied, but identical text from elsewhere would still match. An id tied to the copy is exact. Every implementer of the window interface has to follow this: the widget, the forwarding wrappers, and the test fake. In the fake, a chart copy has to bump the counter too, because a picture replaces the text. Tests should pin three things. After a chart copy or a second text copy, closing asks nothing. Emptying with a stale id leaves the clipboard alone. The normal case still asks and empties on No.